The forward and backward disassembly walkers, Disassembleforward and Disassembleback, keep their decoder records and the backward walker's ring of command start addresses in file-level globals. Two calls that run at the same time, such as two threads stepping through code, write into the same storage. The ring of start addresses can then be corrupted and the backward walker can return a wrong address. Both entry points need to be usable from overlapping calls, each getting a correct result, while returning exactly what they return today.

Today each walker decodes command by command into a namespace-scope DisasmRecord: gForwardRecord for the forward walk and gBackRecord for the backward one. The backward walker also records each command's start address in gStartRing, which is indexed by walked modulo kRingSize. When the walk reaches stop, it returns the entry count commands back, or windowStart if fewer than count commands were walked. The existing comment says each walker has its own record because the decoder fills one per call. That separates the two walkers from each other, but it does not separate two calls of the same walker. Overlapping backward calls can corrupt the ring, and the ring is what decides the returned address.

The simplest fix is to make all of this per-call. I'll declare the record and the ring as locals inside each function. A DisasmRecord plus 128 uint32_t values is modest stack use. Adding locks around the globals would only serialize callers for no benefit. Thread-local storage would also work, but it keeps hidden state for nothing, because nothing has to survive between calls. The forward walker's early return for count <= 0 can stay ahead of the local record. I'll keep kRingSize as the shared constant. The ring only ever reads slots that have already been written, because it is indexed by (walked - count) % kRingSize, and that happens only after walked >= count. An uninitialized local is therefore fine. I'll also replace the stale comment with one that says calls may overlap.

Tests should check that the results match the current behaviour for forward and backward walks. That includes a count that exceeds the commands available in the window, and count <= 0. A concurrent test should run many threads calling Disassembleback on different blocks and compare every result against the single-threaded answers.